The converter keeps hidden process-wide state. One global block holds the sample, frame and row buffers. A global switch picks between the reference frame path and the fastest one. A separate preparation call has to run before the first conversion. Callers cannot say which frame path a run uses, and tests can only flip between two paths instead of checking every path the processor supports. Everything also silently depends on the preparation having happened first. The caller should hand each conversion its frame path, the built tables and the working storage. Output must stay byte-for-byte the same.

Right now `ConvertSamples` reaches for a file-level `FrameStorage storage`. It picks its path with `force_reference_path ? ReferencePath() : FastestPath()`. It relies on `PrepareConversion()`, which only forwards to `PrepareFramePaths()`, having built the tables beforehand. The local `MakeRow` runs the path's window, MDCT and quantise steps over `storage.frame` and `storage.coefficients`. The only way to steer it from outside is `ForceReferencePath`. So the path and the tables are global choices, not inputs. That is why the test helpers need a `PrepareConversionOnce` guard and can't simply run a conversion on a path of their choice.

I want the inputs explicit. Passing three extra arguments through `Conversion` and `ConvertSamples` would work. Bundling them into one small struct of references reads better and keeps the constructor short. That struct holds the path, the read-only tables and this conversion's storage. `Conversion` keeps a reference to it, plus a direct reference to the storage, because `AddRow` and the flush code touch the buffers constantly. The storage stays fixed-size and meant for static lifetime. It is too large for the stack, so the entry point and the test helper each keep a `static ConversionStorage`. The tables become an object whose construction builds them, so "prepare first" turns into "you cannot have a setup without tables". That removes the ordering trap rather than documenting it.

The per-frame scratch (frame and coefficients) moves behind a frame-side work object, and row-making becomes a shared `MakeRow(path, tables, work, samples, row)`. The converter then calls the same routine the tests use for their expected bytes via the definition path. This is better than each side keeping its own copy of the window, MDCT and quantiser chain. I also rename `Open` to `WriteFirstHeader`, because all it does is write the header with height 0. The constants `kHop`, `kBufferSamples`, `kMaxRows` and `kRowsPerWrite` move next to the storage type that sizes itself from two of them. The `static_assert`s tying bins to row bytes and `kMaxRows` to the image height stay here.

The zero tail behind the sample buffer has to survive. The samples array still spans `kBufferSamples + kFrameLength`, and the memset uses `sizeof setup.storage.samples`, so it still clears the whole array, tail included. Because the storage may now be reused across conversions, that memset matters: a second run must not see samples left over from the first. The row buffer keeps its `kRowsPerWrite * kBinsPerRow` size. The rest of the loop, including the reporting interval, read handling and height limit, stays as it is.

Beyond this file, several things must change with it. The header declares the new types and the new `ConvertSamples` signature, and drops `PrepareConversion` and `ForceReferencePath`. The program entry point takes a path, builds the tables once and sets up static storage. The test support gains a `Tables()` accessor and a `Convert` overload that takes a path, and `PathsThisProcessorRuns` filters the built paths by whether the processor runs them. Whoever calls `RunMdctgram` probably now has to choose the path, and that caller still needs a look. The includes here switch to whatever the header pulls in from the frame side.

Tests should pin down that every path the processor runs yields exactly the bytes of `ExpectedBody`, header and height included. They should also cover a second conversion on the same static storage giving the same result as the first. Inputs with an odd trailing byte and inputs shorter than one frame should exercise the zero tail.